A consumer that caches anything derived from the markup documents has no cheap way to tell that a set has opened, closed or read a document since it last looked. Without that, it must rebuild every time or risk using stale results. A process-wide change counter is wanted.

Today CMarkupSet keeps its open documents in the static s_openDocuments, and Open, Close, LoadFd and LoadXml change what is open or what it holds, with nothing to mark that this happened. I am adding a static atomic counter, s_generation, defined here and starting at zero. A private NextGeneration bumps it with a relaxed fetch_add, and the public Generation reads it. The header comment says only that the value changes. It makes no ordering promise, so relaxed is enough. Open and Close call NextGeneration first thing, before their lookups, and LoadFd and LoadXml do the same in their own files.

I bump even when Close finds no document or Open returns one already open. An extra bump only costs a consumer a needless refresh, while a missed one leaves it stale. Moving the bump after the lookup would only risk the second. Wrap-around is harmless, because callers compare for inequality and do not order the values. A test should show that Generation differs after Open, after Close (including Close of an unknown name), and after LoadFd.